Edits made by clicking on the fretboard can't be taken back. Adding a note, choosing a different root or deleting a note all change the chord on show for good. The only way to get back to where you were is to retype the chord or redo the clicks by hand. I want the usual Ctrl+Z to undo these edits one at a time, and Ctrl+Shift+Z (or Ctrl+Y) to redo them, with the chord names following along. A fresh edit should discard whatever was undone. Showing another chord, clearing or emptying the fretboard should start the history over.

In Braco, three click edits change posicao_ directly: alternarNota adds a note, definirTonicaEm moves the root, and apagarNotaEm mutes a string. Each one renames the chord and redraws it, but nothing records the state before the edit. tonicaEscolhida_ also changes with these edits, since it decides whether alternarNota reassigns the root to the lowest string. So a snapshot has to hold both the fingering and that flag. Otherwise an undo followed by more clicks would pick roots inconsistently.

I'll keep two stacks of snapshots inside Braco, one for undo and one for redo. Each edit pushes the current state just before it mutates and clears the redo stack. Undo and redo each push the current state onto the opposite stack and pop the other one. I prefer full snapshots to inverse operations, because renaming and root reassignment happen as side effects, and copying the whole state avoids having to reverse each of them. After restoring the fingering I have to redisplay it. Calling exibirPosicao with &posicao_ skips its branch for a different position, and that branch is where the history will be wiped. That lets me reuse the drawing path safely. Setting tonicaEscolhida_ after the redisplay guards against the display resetting it. limpar and esvaziar must also wipe the history. In alternarNota, clicking a note that is already present returns true early, before any snapshot, so no empty entries pile up.

In the main window, a voltarEdicao helper handles the shortcuts. It ignores them in scale mode, stops playback, redraws, and calls descobrirAcorde so the name fields stay in sync. The test should cover a sequence that adds a note, sets the root and deletes a note. It should check stepwise undo back to plain C, with undo then returning false, and redo restoring each state including the root string. It should also check that a new edit empties the redo stack and that showing C again leaves nothing to undo.